The PipeWire voice input hears only the microphone. When a call's far end plays through the speakers and says a command, the listener takes it for the user's. The input should also hear what the default output plays, on the same clock as the microphone, so the echo can be removed. The microphone must keep working if that cannot be arranged.

Today the StreamSession holds one pw_stream with its own hook and a VoiceBlockQueue. The process callback copies each block into that queue. The event thread drains it every deliveryInterval and hands samples on in pieces of at most 4096 samples, split where samples were lost. A second stream for the default output's monitor would need all of that again, so I am moving the per-stream work (stream, hook, queue, draining) into a VoiceStreamTap. The session then holds two taps: microphone_, whose state changes still reach onState, and farEnd_.

The far-end tap captures with stream.capture.sink so it follows the default output. It connects only after the microphone has settled. If it fails, it is destroyed and the microphone runs alone. The destructor tears down the far end before the microphone. The header comment needs to say all this. A test should play tones on the microphone and the speakers separately. It should check that each is heard only on its own side, that far-end times never go backwards, and that the last far-end time and the last microphone time are close together.